Today ddhost talks to its in-process simulation whenever no --device is given, and it says nothing about it. Someone who works with one real device has to repeat --device on every command. If they forget it, they get plausible answers from the simulation and may take them for the device's. I want the default device to come from --device, else the QVR_DEVICE environment variable, else the "device" entry of a settings file (ddhost.json under the qvr config directory), and only then the simulation. When the simulation is used, a command that talks to it should say so once on standard error. A bad QVR_DEVICE or an unreadable settings file should fail clearly and name its source.

Right now `device_url` looks only at the --device option, and `sim` is documented as the default. Nothing in the output tells the user which device answered. A user who forgets --device gets a tag and a status from the simulation, and nothing shows they did not come from their transmitter. Repeating --device on every command is also tedious. So the resolution needs a fixed order: --device, then $QVR_DEVICE, then the "device" string of a JSON settings file, then `sim`. The settings file sits at $XDG_CONFIG_HOME/qvr/ddhost.json, or ~/.config/qvr/ddhost.json when that variable is unset.

The notice goes to standard error and not standard output, so scripts that parse `read tag` or `--json` output see the same text as before. It is said once per run, however many requests the command sends. A method run that exchanges many frames still says it once. A command that never opens a device, such as `dump` working on the module alone, says nothing. I would rather announce at the point where the simulation is actually opened than where the URL is resolved, because `dump` probably still resolves options without talking to anything.

The tests must never reach a device that a developer has set up for their own ddhost. So the shared helper puts QVR_DEVICE=sim in front of every command. A test's own environment comes after it, and with shell assignment the later value wins, so a test can still override it. The helper also counts the notice and takes it out of err (or out), so the many existing tests that compare standard error exactly keep passing. An empty QVR_DEVICE probably has to count as unset, because the cases here use `QVR_DEVICE=` to fall through to the settings file. A malformed QVR_DEVICE such as `frob://x` is a usage error, exit 2, and its message starts with "ddhost: QVR_DEVICE: " so the user knows where the bad URL came from. A settings file that does not parse as a JSON object fails with exit 1 and "ddhost: PATH: not a settings file".

For the test, I first upload a saved configuration from the simulation to a temp file, which gives one notice. I copy it with the tag replaced by OTHER so I can tell the two sources apart. I write a settings file that points at the saved copy, under a temp XDG_CONFIG_HOME. One table then pins down each link in the order. With no settings file, the simulation answers with a notice. The settings file gives NIVO-01 with no notice. QVR_DEVICE overrides it and gives OTHER. `--device sim` overrides both and brings the notice back.

The other rows check that a method run gives exactly one notice, that the bad URL fails, and that `dump` is silent. For every row, standard error without the notice is either empty or one line that starts with the expected text. Finally I overwrite the settings file with non-JSON and check the exit code and that the message names the file.